Several test files each carry their own small helper for writing a whole file from bytes, and some also one for reading a file's bytes. The copies differ only in name: writeFile in one test, write and read in another, writeBytes and readBytes in a shared GUI test header. This duplication invites drift, and it means a test that wants these helpers has to pull in unrelated UI test support or copy them yet again. The tests should use one shared pair of file-byte helpers with one meaning everywhere, and keep their behaviour unchanged.

This program-folder test has a private writeFile in its anonymous namespace. It opens the file with WriteOnly | Truncate and reports success only when every byte was written. The test uses it to plant user files such as meravelDB.mdb, Theme.skn and skin/skin.txt, a database.conf, a font file, and a plain file where a folder is expected. The crash-safety test has the same function under the same name. The restore-trust test has it as write, next to a read that returns "<unreadable>" on failure. The GUI test header already offers the same pair as readBytes and writeBytes, but that header also brings in widget code that a non-GUI test should not need.

The cause is that no one shared place holds these helpers. So I plan to move readBytes and writeBytes out of the GUI header into a small header of their own, FileBytes.h, with the same bodies. The GUI header then includes that header instead of defining them, so existing callers there compile unchanged. With the definitions gone, the GUI header no longer needs QFile. It gains a labelText helper that needs QLabel, so that include swaps in.

I could instead have the non-GUI tests include the GUI header, since it already has writeBytes. That would couple a folder test to QWidget and mouse-event helpers for two short functions. Keeping a separate header also keeps the naming in one place. I take the GUI header's names, readBytes and writeBytes, because they are already in use and say what they do.

In this file the change is mechanical. I include FileBytes.h, delete the local writeFile, and rename each call to writeBytes. The signature is the same (const QString&, const QByteArray&), and string literals still convert to QByteArray, so every QVERIFY keeps its meaning. One call needs care: the one that writes to the path later treated as the user folder, to make choose fail. It still relies on the write succeeding with the same truncate behaviour. The function body is identical, so it does.

Elsewhere I update the crash-safety test to call writeBytes when it writes the baseline back. The restore-trust test switches from read and write to readBytes and writeBytes. Its "<unreadable>" sentinel is kept exactly, so its comparisons of the main database against the saved bytes behave as before. The downloader test probably wants the same include for its new site fixture. I need to check that none of these files still defines a local function with the same name as a FileBytes.h helper. An anonymous-namespace writeBytes next to the inline one would make unqualified calls ambiguous, so every local copy has to go. I also need to check that the FileBytes.h include path is visible to every test target that includes it.

No new test is needed, because the behaviour is unchanged. The existing cases are the check. The overwrite test must still show that choose keeps the user's own meravelDB.mdb, Theme.skn and skin.txt. The portability cases must still pick bin only when database.conf sits beside settings. sharedFile must still find own.ttf after it is written. If those pass, together with the crash-safety and restore-trust tests, the shared helpers behave like the copies they replace.